The server list gives each row only a city, a name, a load figure and a flag. Users cannot mark servers they come back to. A screen reader gets nothing to speak for a row: no country name in the user's language and no load in words. The list should offer both.

Right now ServerListModel exposes City, Name, Capacity and CountryFlagSource. The only thing standing for the country is a flag image path, and load is a strength number from 0 to 3. The QML list therefore has nothing readable to hand to a screen reader, and there is nowhere to keep a favourite. I'll add three roles. CountryName comes from the country-name lookup. Summary joins country, city and a translated load phrase, and leaves out any empty part. Favourite asks the settings. Favourites have to be stored under a stable key. The server id is only the row's place in the feed and will shift when the feed changes. So favouriteKey uses the feed's name, or the IP when the name is empty. setFavourite ignores an id outside the range, an empty key, and a call that would change nothing. It saves straight away.

Because favourites live in Settings, I'll listen to favouriteServersChanged and emit dataChanged with only the Favourite role across every row, and skip that when the list is empty. Settings also needs the favouriteServers list with its own change signal. The settings tests should check that a stored entry with repeats or blanks comes back without duplicates or blanks, and that the stored key count grows by one.